A new file arrives from the server, but the user deletes its parent folder just before the download puts it in place. The first attempt fails and its body stays in the recycle folder. The retry, or a download that copies matching content already in the session, should rebuild the missing folders the way a normal download from the server does. It should then place the file, record it, avoid fetching the body again and leave nothing behind. Otherwise the new file never shows up.

A download whose body comes from the server already puts the file into a path whose folders may be missing. A download can also take its body from a local copy: a body kept in the recycle folder, found by its hash, or a recorded file in the session with the same content. I still need to check whether that path builds the missing parents, or whether it assumes they exist because they did when the event was made. The user can remove the folder at any moment, and the retry after a failed rename is exactly when the local copy gets used. So the two sources must treat a missing parent the same way.

I will pin this down in a test that runs two cases in one loop, each with its own folder name and content seed. The new file sits two levels deep, so an intermediate folder is missing too, not just the last one. In the recycle case, the worker's before-replace hook removes the folder during a real download. That attempt should return ERR_SYS after exactly one resume_download, and the body should wait in the recycle folder. In the session case, a recorded file carries the same content, and I simply remove the empty folder before the attempt. Both cases assert that the folder is gone before the retry.

The retry must return ERR_OK, the file must hold the expected content, and its record must carry the event's sync id. The resume_download count must not grow: one in total for the recycle case, none for the session case. That proves the body came from the local copy and not from a second fetch. The working area must be left empty, so a failed or partial copy cannot hide behind a later success.